The test sources, including the style-sheet tests, don't follow the project's formatting conventions. Some lines run well past the column limit, such as the expected-names list and the golden-file check. Anonymous test-case structs are squeezed onto one line, and trailing comments sit one space after the code instead of the usual three. Other test files have the same drift in `switch` cases, stream chains and long calls. The ask is to bring these tests into line with the shared formatter style so that diffs stay clean and the formatter check passes. Test behaviour must not change.

These tests don't match what the formatter produces. In the Styles suite, the `EXPECT_EQ` on the built-in sheet's four names breaks mid-list and runs long. The `matchesGoldenFile` call against the builtin.pgs path goes well past the limit. The `cases` table in `FilesWithAnotherRootLoadNothing` declares its anonymous struct on one line. Its first entry packs a long XML literal and both counts into a single line. The trailing comments after `SetName` and the closing namespace brace have a single space. The fix is to reformat to the project style: about a 100-column limit, braces on their own lines for struct bodies, three spaces before trailing comments, and arguments wrapped under the open parenthesis.

The risky spot is the long XML literal. To split it I break it into two adjacent string literals, which the compiler concatenates. The break has to fall exactly at the space between `<item` and `Name=`, and that space must stay in the first piece so the text is byte-for-byte the same. If I dropped it, the parser would see malformed markup and the expected counts of 1 set and 2 styles would silently mean something else. Every other edit is whitespace and line breaks only. The QStringList element order, the golden-file path and every expectation stay the same. I don't touch logic or move tests around. A manual tidy would drift again, so I run the shared formatter configuration instead.

The same pass covers the sibling test files: the variables tests, the serializer tree tests and the reflection tests. They get the same treatment: wrapped golden-file checks, expanded case structs, wrapped `<<` message chains, and short `case` labels joined with their return. Nothing new needs a test. The proof is that the suites compile and pass exactly as before, with the golden comparisons unaffected, and that a second formatter run produces no changes.